A session cannot write while one of its own selects is still open on an older state of the database. For example, a session opens a cursor and fetches part of it. Another session then commits. When the first session now runs DML, DDL or SELECT ... FOR UPDATE, starting its write transaction fails with a snapshot busy error. Oracle clients expect this to work. The write should succeed and see the latest committed data, and the open cursor should still return exactly the rows it would have returned when it was opened.

Today a query statement executes by binding and marking itself `open_`. `FetchRows` then steps the SQLite statement lazily, one row per call to `core_->Step`. The statement is reset only when it runs out of rows, when an error is thrown, or when it is re-executed. While it is not reset, the connection holds a WAL read snapshot. `SessionCore::BeginWrite` runs "BEGIN IMMEDIATE" through `RunSql`. If another connection has committed since that snapshot was taken, SQLite refuses to upgrade the stale read to a write and returns SQLITE_BUSY_SNAPSHOT. `RunDdl` issues "BEGIN IMMEDIATE" directly and hits the same wall.

There are simpler options, but none is acceptable. Resetting the cursor would silently truncate it, and re-running it later would show newer data, which breaks the read consistency the cursor promises. Refusing the write is the current bug. The remaining option is to read everything the cursor still has from its old snapshot, buffer it in memory, and reset the SQLite statement. The snapshot is then released, BEGIN IMMEDIATE can be retried, and later fetches drain the buffer. This costs memory, so it should only happen on the failure path: the session first tries BEGIN IMMEDIATE, and materializes only on SQLITE_BUSY_SNAPSHOT when cursors are open. That means the session core has to know its open cursors. I'll add a small `OpenCursor` interface with `Materialize()`. `EngineStatement` implements it privately, registers itself when a query executes, and unregisters itself whenever it closes and in its destructor. The destructor already holds `CallMutex`, which is the mutex that guards the list.

In the statement I'll factor the row-building loop into `CurrentRow()`. I'll also add a single `Close()` that clears `open_`, the materialized flag and the buffer, resets the statement, and unregisters, and use it everywhere the old code reset by hand. `FetchRows` drains `buffered_` when materialized and closes once the buffer is empty. `Materialize` must close and rethrow if stepping fails, so a half-read cursor is never left registered. `Run` calls `Close()` before rebinding, so re-executing discards any stale buffer.

There are a few edge cases. Registration must be idempotent, because re-execution registers again. `BeginWrite` should iterate over a copy of the cursor list, because a materialize that fails closes and unregisters its cursor, which mutates the list. `noWait_` must still be cleared on every path. The final error has to be mapped from the extended error code as before, since I'm replacing `RunSql` with a direct `sqlite3_exec`. This also holds for the second attempt, which can still report busy from a real lock. `RunDdl` should call `BeginWrite()` so that DDL gets the same recovery.

The test opens a cursor on five committed rows and fetches two. Another session then commits an insert, and the first session updates and commits. The remaining three rows must come back, ending at id 5, and the other session must see the update. The same holds with DDL: re-execute, fetch one row, have the other session insert, create a table, and the cursor still yields five more rows, six in all, rather than the seven now committed.